The MPRIS bridge tells desktop media controls very little about the current track: a title, its location and its length. Artist, album, album artist, genre, track number and cover art never reach the panel or lock screen. A file played once is also shown with its extension ("Once Only.wav"), while the same file in the list would be titled "Once Only". Finally, Previous on the first entry restarts it, as the button does, yet the bridge reports that Previous is unavailable there. Controls should show full track details, name single-play files consistently, and offer Previous whenever it does something.

Today `FollowTrack` runs once per stream and records two things: a title and a `file://` URL. The title is the playlist record's Title, or the bare file name when the record has none or when the file is played once. `Metadata` then publishes only the track id, that title, the URL and the length. Nothing reads the file's own tags or embedded picture, so a client has no artist, album or art to show. For a single-play file, `QFileInfo::fileName()` keeps the extension, which is why the title differs from what the list would display. `CanGoPrevious` requires `CurrentIndex() > 0`, so on the first entry it answers false even though Previous there restarts the entry.

Reading tags and art can be slow, especially for large files or files on slow media. `FollowTrack` is const and is reached from property getters, so doing the read inline would stall the UI thread on every track change. I'd rather hand the file to a reader that works off the UI thread and reports back. The bridge owns it as `reader_`, a `unique_ptr`, and stores the result in a mutable `info_`. The header needs `shell/track_info.h` and these members.

The risk with asynchronous results is that they arrive late. The listener moves on and an old track's tags land on the new one. Each `FollowTrack` that sees a new stream bumps `infoSerial_`, clears `info_`, and asks for the file under that serial. The handler for `Read` discards any answer whose serial is not the latest. It also discards answers where `trackStream_` no longer matches `window_.CurrentStream`. It also ignores an answer with empty tags and no art URL, since that adds nothing to what was already announced. Otherwise it stores the info and emits `PropertiesChanged` with a fresh Metadata. No request is made when there is no stream or the window isn't `Ready()`. In that case the info stays cleared.

In `Metadata`, the tag title wins when present and the list title is the fallback, so the first announcement still has a sensible name before the tags arrive. The xesam spec types artist, albumArtist and genre as string lists, so those are wrapped in a one-element list. Album and artUrl are plain strings. Empty values are left out rather than sent empty. trackNumber is sent only when it is above zero. For a single-play file, and for a list entry with no title, the fallback name goes through `TMain::TitleFromFileName`, so it matches how Add would name the entry.

For Previous, the availability should follow what the action does. On the first entry it is available while playing, because it restarts the track. A stopped player there has nowhere to go. The new condition is `CurrentIndex() > 0 || window_.Playing`. Whether a paused player counts as `Playing` still needs a look. SinglePlay and an empty list still report false. One knock-on effect: moving from T1 to T2 no longer changes CanGoPrevious, so that announcement should not carry it at all.

Tests should pin several things down. Previous on the first entry reports true while playing. Pressing it there starts a new stream near position zero. After stop it reports false. The playing announcement includes CanGoPrevious true, and the T1→T2 announcement omits it. Single-play and OpenUri titles lose their extensions. A tagged file should produce artist, album and art in Metadata once the read completes. That probably needs helpers to write tag bytes and a wait for the late PropertiesChanged.